All headers are included by bare filename from one flat namespace. So a reader cannot tell whether a header is part of the contact model, the store layer or the platform shims. The sources are being sorted into those areas, and every include should name the area its header belongs to so the layering is visible.

This test file pulls in the labeled-value headers (KQLabeledDateComponents, KQLabeledEmail, KQLabeledInstantMsg, KQLabeledPhoneNumber, KQLabeledPostalAddress, KQLabeledSocial, KQLabeledURL) by bare name. That only works while every header sits on a flat include path. The labeled values are model types, so they go under "model/". Elsewhere the store headers (KQContactManager, KQTagsManager, KQPreferences, KQContactStoreHelper) take "store/", and the CN* shims and KQCountryTable take "platform/". I prefer prefixing the includes over adding each subdirectory to the include path. Extra search paths would keep bare names compiling but would hide the layering again and allow name clashes.

The test's own helper, KQTestUtil.h, probably stays bare, since it isn't part of those source areas. The build still has to be checked. The project root, or whatever directory holds model, store and platform, has to be on the include path for both the library and the test targets. The headers themselves probably include one another and need the same prefixing. There is no behaviour to test. The existing labeled-value tests should simply compile and pass unchanged.